The Hall of Fame dialog looks out of place. Its title bar has no icon, where the game's own 32 × 32 icon belongs. Its "OK" button uses the smaller face of the other screens, though it should match the lists' 9.75-point face, in bold. Please make both consistent with the rest of the game.

ScoreFrm is a QDialog. It sets its window flags and a fixed size, but it never sets a window icon, so the title bar shows none. Its OK is a ShellLabelButton whose font is never set, so it falls back to whatever default the label button uses. The comment I'm adding calls that the other screens' 8.25, and the name labels evidently use the 9.75-point face. For the icon I'll copy parent->window()->windowIcon() rather than load an icon resource here, so the dialog always matches whatever the game window carries. A null parent has to be guarded. For the font I'll use SansFont(9.75, true) so the pixel size comes out identical to the lists'.

A test should give a plain parent widget a 32 × 32 pixmap icon and check three things: the dialog's icon is non-null and offers 32 × 32, the button's pixelSize equals both SansFont(9.75) and name(1)'s, and the button font is bold.